Several panel test files each define their own near-identical helpers for building a ComponentRecord and selecting it into the settings panel, and the copies have already drifted apart in which fields they accept. Tests should share one fixture so the setup stays consistent and is maintained in one place.

This test file defines Make, which fills a ComponentRecord's name, kind, state, voltage, resistance, ratedCurrent and ratedVoltage with defaults of zero. It also defines Select, which appends the record to gComponents, calls ShowComponentSettings with the new size, and returns that size. Another panel test has its own copy of the same pair. That copy's Make also takes ratedPower, hidden (mapped to valueHidden) and option. The duplication is why the two versions drift.

I'll move both helpers into a shared panels/panel_fixture.h under a panel_fixture namespace and pull them in with using-declarations, so existing call sites keep working unchanged. The shared Make has to be the wider signature. Its extra trailing parameters default to zero, so this file's shorter calls still compile, provided the parameter order matches. The file-local Wire helper stays here because only this file uses it. Tests should behave exactly as before. The check is that both files build and their existing tests still pass, which shows the shared defaults match the old ones.